The mail, FTP, POP3 and INI code each keep their own copy of the same small checks: one spots line breaks or NUL characters, another blanks out control characters before text is shown to the user. The copies can drift apart. One shared definition is wanted, so every transport validates and displays input the same way.

This mail transport file has a private HasLineBreak, which reports whether text contains '\r', '\n' or a NUL. It also has a Shown helper that replaces every character below 0x20, and 0x7F, with a space for user-facing messages. FtpTransfer and the POP3 reader carry identical copies, and the INI code has its own HasLineBreak with the same three characters tested in another order. The text codec unit already deals with character handling, so I move both helpers there, into namespace orvo. Each transport then includes platform/TextCodec.h and drops its copy. HasControl and IsAtext are specific to mail address checking, so they stay here.

The shared versions have to match the old ones exactly. That means the same three characters for HasLineBreak, and the same < 0x20 or == 0x7F rule for Shown, so that error texts and refusals do not change. The header needs declarations for both. I still need to check that no file's anonymous-namespace copy ends up ambiguous against the orvo one. The INI file in particular probably needs the include if it lacks it. A test should confirm that HasLineBreak is true for CR, LF and NUL and false for tab, and that Shown turns the control characters and DEL into spaces while leaving other text untouched.